The print settings keep a report font name and size, gfontname and gfontsize. Both the settings reader and the options save fill them in, but the printer/font choice already travels separately in the report printer choice and the INI keys. The copy in the print settings is redundant state that the reset has to clear and the tests have to track. I want that duplicate font state gone from the print settings, while the Font and Fontsize keys in the file and the font choice in the options keep working as before.

Today PrintSettings carries gfontname and gfontsize next to the print switches and pattern. The settings reader copies the common section's Font into gfontname when the key is non-empty, and takes Fontsize as an integer read, so 10.5 comes back as 10. SaveOptions copies the Font option and the LeadingNumber of FontSize into the same fields. The reset starts them over, as it does the rest of PrintSettings. Nothing in the reset or options flow needs this copy: ReportPrinterChoice already has a fontSize, and the options test checks the file keys and ApplyFontChoice. Probably no report code reads these fields, but I need to grep to be sure before I drop them.

I remove the two fields from the struct and remove both places that write them. I considered keeping the fields and fixing the integer truncation instead, but that keeps two sources of truth for the font, so removal is cleaner. The struct comment should no longer mention the font. The Font and Fontsize keys still have to be written to the file, and ApplyFontChoice still has to set Defaultfontsize, so those assertions stay.

For the tests, the reset tests stop setting and checking gfontsize and gfontname. The text-parts test needs another string that the reset clears, and gprintcover fits, since it lives in the same struct and should come back as empty. The game-settings test loses its font assertions and the test that the font is read only when set. The options test keeps checking the INI keys and drops the in-memory checks. Compiling the whole project will catch any reader I missed.